The key table we ship for DIN 6888 has wrong data. The shaft diameter ranges are shifted: for example, 2 x 3.7 claims 8..10 mm. The automotive 2.5 x 3.7 key gets a range even though the standard assigns it none. The series-B groove depths for 3 x 3.7 are wrong too. Because of this, the range warning in a rating is wrong and the examples suggest keys that are too small for their shafts. Please correct the shipped rows to match the first page of the standard (allocation I), with one shaft range per key width, and make sure the results that depend on them are still correct.

Today, refreshing record 4 (2 x 3.7) copies a shaft range of 8..10 into the key row, and the existing selection test asserts exactly that. Under allocation I, every key width except the automotive 2.5 has one shaft range. Both rows with width 2 should read 6..8, width 3 should read 8..10, and so on up through 8 x 9 at 22..38 and 10 x 11 at 38..44. The shipped data probably took the ranges from a shifted column. The row for 2.5 x 3.7 should carry no range at all, stored as 0..0. For 3 x 3.7, the series-B depths must satisfy t1 + t2 = h + 0.2, which gives 2.8 and 1.1. Series A stays at 2.5 and 1.4, and that pair already sums to 3.9.

I want to fix the data rather than work around it in code. For example, I could map widths to ranges when a row is read. But the rating and the reports should read whatever the table holds, and the table itself is what users see in the DIN 6888 browser.

The empty range is an edge case I need to check. If the table holds 0..0, any real shaft diameter lies above the maximum. So the outside-range warning should fire for 2.5 x 3.7 at every diameter, which is what I want, because the standard recommends no shaft for that key. I still need to look at how run_rating compares d against the bounds, to make sure a zero range does not cause a fatal error or skip the check.

Moving the ranges breaks things elsewhere. The worked example at d 20 used 5 x 6.5, which now belongs to 12..17 mm. It should switch to the smallest key for the shaft's range that still holds the loads, which is 6 x 7.5. Its expected messages change as a result: the Smax error for the key goes away and only the tau max / Re warning stays. The two-keys example moves from 6 x 11 to 8 x 11, and its part name text changes to match. The overload example's comment should say that its key is now smaller than the standard recommends. The command-line report tests that look for "DIN 6888 - 5 x 6.5" need the new key name. The startup window test's error-message count drops from 2 to 1. The use rows in the examples test also get the new ranges. I should search the project for other places that hard-code the old ranges.

For tests, I will correct the expectation in SelectionCopiesTheConfirmedRow to 6..8. I will also add one test that refreshes a record for each key width, plus both 2 x h rows and the rangeless 2.5 x 3.7, and asserts b, h and both range bounds, with a scoped trace for the record number. The same test pins all four depths of record 6. Finally, it rates record 5 at d 8 and checks that rating_text::kOutsideRange appears among the messages without a fatal error.